Two things need fixing in the `build` command of gallorim-cli.

First, its messages are in English. The error texts and the help text should be in French, like the rest of the tool. A wrong invocation should produce a short French error plus the one-line usage, and `--help` should give the full French help, which should also list `-h`/`--help`.

Second, `--design` only accepts the path to a custom page design. From the command line there is no way to choose one of the built-in designs. Users should be able to write `--design modern` or `--design classic` to get them.

Today `ApplyValued` treats any non-empty `--design` value as a file. It makes the value absolute and sets `WebPage1.DefaultPage` to 0, so the gallery uses that file as its page design. Nothing on the command line sets `DefaultPage` back to 1 or touches `WebPage1.ModernPage`. So a scripted build cannot pick the built-in modern design, for mobiles and high-density screens, or the built-in classic one. Those are only reachable through settings or a project file.

I want two reserved words, `modern` and `classic`, in front of the path case. Adding a separate flag would also work, but it would create a second option that conflicts with `--design FILE`. One option whose value picks either a built-in design or a file is simpler to explain. The keyword branch has to come before the generic non-empty branch, or the file branch would swallow it. It sets `DefaultPage` to 1 and `ModernPage` to 1 for modern and 0 for classic. The match is exact, so `Modern` or `modern.html` is still taken as a path. Someone with a real design file named `modern` or `classic` in the working folder would now get the built-in design by mistake. Writing `./modern` avoids that. I'll note this in a comment and mention both keywords in the help.

The French wording covers the "bad value", "needs a value", "unknown option" and "no input" errors. They become "valeur incorrecte pour %1 : « %2 »", "l'option %1 demande une valeur", "option inconnue %1" and "aucune entrée : …". I'll use French spacing before the colon and guillemets around the value. The `thumb` parser and `info` get the same phrases so the commands read alike. The "no input" check already skips the error when `a.help` is set, so `--help` alone stays valid.

For usage, I'll split a one-line `BuildSynopsis` out of `BuildUsage`. The full help then starts with that line, followed by a one-sentence description, the options (including `-h, --help`) and the exit-status note. The statuses stay the same in meaning: 0 for no warnings, 1 for warnings or not built, 2 for bad usage. The separate synopsis lets a bad-usage report print just the error and the usage line, the way `info` does through `ReportBadUsage`, instead of dumping the whole help on every typo. Whatever dispatches `build` and prints its errors still needs a look so it uses the synopsis for errors and the full text only for help. I haven't confirmed how it prints today.

There are a few edge cases. `--design=` with an empty value matches neither the keywords nor the non-empty path branch. It probably ends in the "valeur incorrecte" error, but I still need to check the `--root` branch between them. The help lines are long, so I'll keep them under about 80 columns and wrap the modern/classic explanation onto continuation lines aligned under the description column.

Tests should pin down several things. `--design modern` and `--design=modern` should give `DefaultPage` 1 and `ModernPage` 1. `classic` should give `DefaultPage` 1 and `ModernPage` 0. `./modern` should still be a path with `DefaultPage` 0. The exact French error strings need checking for an unknown option, a missing trailing value and no inputs. `--help` with no inputs should produce no error. `BuildUsage` should begin with `BuildSynopsis`.